The platform layer's headers all sit in one flat platform/ folder, and it is getting hard to navigate. They should be grouped into subfolders by area: files, graphics, text, security, system and ui. Every include, and every comment that names a header path, has to follow the move so the project still builds and the comments point to real files.

The gpsReader header pulls in platform/fileManager.h and platform/propertyList.h. Its opening comment also cites platform/imageProperties.h as the way it reads the EXIF GPS and IPTC blocks. Once the headers move, those become platform/files/fileManager.h, platform/files/propertyList.h and platform/graphics/imageProperties.h. Nothing else in this header changes: not the record struct, not the getters, not the note that the caller zeroes the record. I am not adding an extra include search path or leaving forwarding stubs at the old locations. Full paths keep each include clear about which area it depends on, and old stubs would let stale paths keep working without anyone noticing.

The same edit has to happen everywhere else. That covers the tests, the fake property list, fileEngine, the iPhoto database access code and the plugin controller. Some comments name a header path, such as the userLibrary mention in the iPhoto notes, and those need updating too. I also still need to check the build files. A full build plus the existing unit tests is enough to confirm the includes, but not the comments that name header paths. Afterwards I will grep for any remaining references to the old flat platform/ paths.